The Halvane benchmark compares the plug-in effect with the hand-written vectorised and scalar loops. It does not say how much of the effect's cost comes from the engine itself: scheduling, calling modules, host buffers, parameter events and block handling. The modules' own sample loops are not separated from that. So when the effect is slower than the vectorised loop, we cannot tell whether the modules or the engine are to blame. I want a measurement of that engine-only floor for both settings, reported alongside the existing ratios. It must be checked so that it measures the same patch in the same steady state as the plug-in.

Today each setting registers three benchmarks: "effect" runs the bundled plug-in, and "vectorised" and "scalar" run the two loops. Then main asks runWithRatios for effect/vectorised, effect/scalar and scalar/vectorised. None of these isolates what the engine costs when its modules do no work. That is the number needed to tell whether closing the gap to the vectorised loop means faster module code or a leaner scheduler.

To get that number I need the engine running in this process, not behind the plug-in boundary, so I can reach its run list. I'll build an EngineDriver from the same patch document the bundle embeds, read from TS_HALVANE_DSP_DOCUMENT. I'll set it to kRate and kBlock and queue the setting's host values through QueueHostParameter on the master. It will drive the same LoopBuffers the loops use. This depends on the shaper pack sitting beside the program, which the header comment should mention.

Before the floor means anything, the in-process engine has to be the same engine the plug-in runs. So I'll compare the two bit for bit over kCheckedBlocks blocks from activation, using exact inequality on each channel's vector. This is stricter than the 1e-6 tolerance the loops get, because here both sides should be identical code. On a mismatch I'll report the channel and block. If the plug-in refuses the setup, I'll say so. The result is computed once per setting and cached in a static optional, because the benchmark library may call the function several times. A non-empty result skips the benchmark with that text.

Then I warm the engine up with 64 blocks, the same warm-up the plug-in's steady state uses. That way the modules that sleep there also sleep here. After that I replace every run-list module's processRoutine with ug_base::ProcessNothing and set routineRunsSlice. The alternative the code suggests is to drop modules from the run list or stop the master from waking them. I'm not doing that, because it would change what the scheduler walks. The point is the same modules, in the same order, called slice by slice as before. Setting routineRunsSlice probably matters for modules that run their slices themselves to pass events on or lend a block. With it set, they too go through the empty routine instead of their own slicing.

Some edge cases. Entries that aren't ug_base are skipped by the dynamic_cast and keep working. Sleeping modules also get the empty routine, so a module that wakes later costs nothing. Outputs are no longer written, so the buffers hold stale data. I keep DoNotOptimize on the last sample and ClobberMemory anyway, so the block call isn't elided. ProcessNothing, RunListSize and RunListEntry have to exist on ug_base and TsAudioMaster; that still needs a look, and they may need adding. The build must define TS_HALVANE_DSP_DOCUMENT and link the engine.

Registration adds "floor" between "effect" and "vectorised", and the ratio list gains floor/vectorised and effect/floor. What should be pinned down is the deviation check itself: the in-process engine must match the plug-in exactly on every channel for both settings, and the floor run must skip with the message rather than report a number when it doesn't.